The Qt front end builds its dialogs from the shared templates, but it takes the list items as fixed English strings. It also does its own dialog-unit arithmetic and font sizing, separate from the shared code. The drop-down lists should instead show the texts the string table provides, so they follow the language the dialog is shown in. Rectangles and font sizes should come from the same shared rules every front end uses. That way the Qt dialog keeps matching the other front ends, in every language.

At the moment BuildDialog fills each combo box by walking data.items, which is a span of u16string_views inside the template. The template is now changing. InitialItems carries textIds, which are string-table ids, so the words can follow the dialog's language. I will resolve each id with res::LoadResourceString and pass the result through ToQString. That mirrors what the resource-script writer and the test fake now do, so every consumer reads the items the same way. I keep setCurrentIndex(-1) so a list still starts with nothing selected.

The conversion from dialog units to pixels is moving into shared ui code. DialogRectToPixels now names the portable version, which returns a PixelRect. The Qt helper is renamed DialogRectToQRect and wraps that result in a QRect. I need to update all three call sites: PlaceControl, the client rectangle, and the combo's open rectangle. Each keeps its arguments unchanged. I could have kept the old name on the Qt side, but it would collide with the shared function and hide which one does the MulDiv. Renaming makes the layering clear.

For the combo case, the closed height still comes from sizeHint. The open height, from the template, still sets maxVisibleItems, and that count stays at least 1. A test should pin down two things. First, the combo items equal the string-table texts for the template's ids, in order. Second, the computed client size and control rectangles match the shared conversion for the same base units.